The ribbon's Alt key-tip letters misbehave around dialogs and Alt shortcuts. When a message box or modal dialog opens, any letters already showing stay up behind it. Keys typed for that box can also open a ribbon page behind it. And releasing Alt after a shortcut such as Alt+P pops the letters up as if Alt had been pressed alone. The letters should appear only for a lone Alt press in the window that actually has the keys.

Today TRibbonPager::eventFilter hides the hints when the main window gets WindowDeactivate. It does nothing when a modal window blocks the main window without deactivating it, so the letters stay on screen waiting for keys that go to the box. The key handling checks only that the target widget belongs to the pager's window. A key still routed there while a modal box is up can therefore set altAlone_ and open a page. Separately, when Alt+letter triggers a QShortcut, the letter reaches us only as a ShortcutOverride and never as a KeyPress. altAlone_ survives, so the Alt release shows the hints.

My plan has three parts. I will treat WindowBlocked the same as WindowDeactivate. When QApplication::activeModalWidget() is some window other than ours, I will clear altAlone_ and let the key pass. On ShortcutOverride for any non-modifier key, I will clear altAlone_, because that is the only point where the shortcut's letter is visible to us. Other code probably activates the modal box itself, so blocking here is only a guard. Tests should check three things: a box opening while hints show hides them; Alt then a letter inside a box opens no page; and Alt+P followed by the Alt release shows no letters.